The table-driven cases in the TreeTest.Links test are laid out differently from how the other test tables are now being written. I want this table in the same compact, brace-aligned style so the suite reads consistently and later formatting passes cause no churn. The test's behaviour must not change.

TreeTest.Links defines a local Case struct with a point and a vector of allowed ids. It then fills a const array of six cases: points 1, 8, 9, 16, 17 and 20, paired with their expected configuration ids. The array has a trailing comma after the last entry. That is probably what keeps the formatter placing each entry on its own line, indented, with the closing brace alone. If I drop the trailing comma, the entries line up under the opening brace and the closing brace sits on the last entry. That matches the compact layout the other table is moving to.

In the other test I am swapping its struct for std::pair with structured bindings. I won't do that here. The names point and allowed carry meaning in the loop and in the failure message, and allowed is a vector, so a pair would only make the test harder to read. Keeping Case is the better choice. The values must carry over exactly: the same six cases in the same order, with the Id(...) wrappers intact. The loop, which compares Ids of IoConfigurations against c.allowed and checks the objects are the device's own, stays untouched. No new test is needed. The existing expectations should pass exactly as before, and that alone confirms the edit is purely layout.